The spot optimisation window only offers the two change-table solvers. Each cycle re-traces the spot grids once per free surface and then takes a step. There is no way to run the damped least-squares optimiser from it, although the command-line optimiser already has one. Users want that method in the window's solver choice, selected by default. While it runs they want to see each cycle's merit and the progress, and they want to stop it part-way. The finished lens should match what velm-cli optimize gives for the same angle and cycle count. The usual editors and spot diagram should then update.

Today TSPCForm builds its solver choice with MakeSolverChoice and two radio buttons. Button2Click always takes the change-table path: it sets the data if needed and repeats OptimisationCycle. At the end of each cycle, OptimisationCycle traces the editors, shows the bending, and copies the current system into the work copy. If a spot form is open, it then redraws the spot diagram: it sets the grid side to kDisplayGridSide, quietly puts "225" in the combo box, and clicks the redraw button. Nothing here can drive a multi-cycle optimiser that reports its own progress.

I will add a third button to the shared MakeSolverChoice, which means the correction window changes as well. FormCreate checks RadioButton3 so the new method is the default. In Button2Click, the damped path is checked first and returns early, so the existing change-table flow is untouched for the first two choices. I am not folding DLS into OptimisationCycle through SolveMethod. That loop is one change-table step per call, while the damped optimiser runs all its cycles itself, shows each one, and has to be stoppable. Wedging it into a per-cycle loop would lose both of those. A separate run method keeps the two flows apart.

The run itself is built from the window's own state. I fill a TDlsSpotOptions with Optimisation->FieldAngle and with the fixed flags copied over for surfaces 1 to MaxSurfaces; index 0 stays false. SpinEdit1 supplies the cycle count, and the panel adds any spot-specific choices of its own. SpotMeritSettings turns these into the settings. Using the same settings builder as the command line is what makes the window's result equal the CLI's.

A copy of the current system is the starting point. The panel's Run is given that copy, the settings, the current system and MergeSystem(). If Run returns false, I return at once without refreshing. That covers an error or a stop before anything usable; whether current has been touched in that case still needs a look in the panel code. On success, RefreshAll propagates the new data to every window that shows the system. Then the same steps that follow a change-table cycle run: paraxial trace, bending, spot redraw and radii. Finally Button1Click re-sets the optimisation data, so a later change-table run starts from the new lens rather than stale data.

The spot redraw is now needed in two places, so I pull it into a RedrawSpotDiagram helper. It looks up SpotDiagramWindow() itself and writes the grid side through spotForm->Data. The panel goes at the bottom of the top layout, and the window grows from 640 to 860 tall to make room for it. The RefreshChain include is needed for RefreshAll.

A test should select the default and run 20 cycles at 20 degrees on the Cooke triplet. It should check that there are no error or message dialogs and that the cycle grid shows a non-increasing merit ending below its start. After the run, the progress bar should be at its maximum, the status text non-empty, and the stop button disabled. The image distance should equal BackFocus[0]. The curvatures should match velm-cli optimize to about 1e-13 relative, since the editor reads data back at 15 digits. A second test should start a long run and press stop while it is going, to show the run ends between evaluations.